The hint only ever says one thing, in a message box, and marks a cell. It cannot go further or close, and it cannot be carried out. Players want a hint they can ask again for more detail, apply as a single undoable step, or close. The scenario tests also need to drive and check all of this.

The scenario runner maps words to Sudoku click handlers such as "hint" and "steps". Its checks read window state, for example the path shown and the history. Sudoku now keeps an optional HintSession in place of hint_cell_, with a depth and a text, and exposes it through hint_shown(). It also gains mnuApplyHint_Click and close_hint. For scenarios to use these, the runner needs the actions "apply-hint" and "close-hint", mapped like the other menu entries. It also needs a check, "hint-says", that compares the hint's depth and text with an argument, and an empty string when no hint shows. I use arg(1) for that argument, as the path check does, so the hint's text can hold spaces. Checking the empty string covers closing and the hint going away after a grid change.

Scenarios should fix a few things. Repeated "hint" raises the depth. "apply-hint" leaves one undoable step, which "history" can confirm. "close-hint" clears the hint, and so does an undo. The old window hint tests are being removed, so this coverage probably moves into scenarios.